The main window title shows a version number that is hardcoded inside the window's source file, so it can drift from the version the build actually declares. The title should always show the version the project is built with, taken from one place.

Right now the constructor builds m_baseTitle from a translated template and fills in the version from a file-local constant, programVersion, set to "1.4.3" in an anonymous namespace. Any release bump means editing this file as well as wherever the build declares its version. One forgotten edit and the title reports a stale number. Other places that show or use a version would have the same problem if they keep their own copy.

I want the title to read the version from a single source. I'll have it use the APP_VERSION macro, wrapped in QStringLiteral, and drop the local constant. This assumes APP_VERSION is defined for this target as a string literal. I still need to check that the build system actually sets it for every target that compiles this file. Otherwise compilation breaks, or QStringLiteral fails on something that is not a literal. The rest of the title format, the "ЗФН" argument and setWindowTitle stay as they are. A test or a quick manual run should confirm the title contains the version the build declares.